A map image that is damaged can still load as if it were fine. A JPEG cut short, or one with a run of garbage in its data, decodes without complaint: the tile shows the top rows of the picture and grey below them, and nothing tells the user the file is bad. Any image that Qt decodes only in part should be refused with the same "Invalid Image File: " error a broken file gets, whether it is read from disk or fetched from a server, so that its tile shows the error and not half a map.

Decode wraps the incoming bytes in CDecodeSource, hands that to a QImageReader, and throws "Invalid Image File: " plus the location only when reader.read reports failure or the image is null. Qt's JPEG decoder does not fail on a file that ends early. It asks for more bytes past the end, gets none, pads the rest of the picture grey and reports a successful read. A file whose middle has been overwritten also decodes to a picture, and the decoder only warns about it. Either way Decode returns the image, so the tile renders a strip of map and grey with no error.

There are two kinds of damage, and I want a signal for each. For truncation, the source already sees every read, so I can note in readData when a read with maxSize above zero comes back with zero bytes. That only means something for a JPEG. Other decoders may normally read until the stream runs out, so a flag for every format would probably reject good PNGs. I decide whether the input is a JPEG by peeking at its first three bytes, FF D8 FF, before I wrap it. Peek does not consume anything, so the reader still starts at the beginning. For corruption inside the data, I add a CJpegDamageWatch that lives for the length of the read and reports through Seen() whether the decoder flagged damage. It probably listens to the JPEG plugin's warnings, and that needs checking while I write it. Any of these signals makes Decode throw the existing error text. I keep the stop check ahead of the new checks, so an abandoned load still throws CMapLoadAbandoned and not the invalid-image error.

I could lean on the warning watch alone, but warnings can be switched off with logging filter rules. Then a cut JPEG would slip through again. The read past the end does not depend on logging, so truncation is still caught when the qt.gui.imageio.jpeg warnings are filtered out. That is why I keep both signals rather than picking one.

The documentation of LoadMapImage needs to say that "Invalid Image File" now covers an image that cannot be decoded whole, a cut or corrupt JPEG included. CDecodeSource's comment should explain why a read at the end is noted.

The test builds a noisy 640 by 480 photo so that its JPEG is well over 20000 bytes, and asserts that size so the damage lands inside the picture data. An intact JPEG must still load at full size. That guards against a false positive from the read-past-end flag. Four damaged inputs should each give exactly "Invalid Image File: " plus the location, both from a path and through a fetcher under an http location. They are the JPEG cut to its first 5000 bytes, the JPEG with 100 zero bytes at offset 10000, a PNG cut in half, and a PNG with the first IDAT chunk's CRC flipped. The CRC offset is found by reading the big-endian chunk length just before the "IDAT" tag, which is why the test needs QtEndian.

Next, with the JPEG warning category switched off through QLoggingCategory::setFilterRules, the cut JPEG must still be rejected. The rules are then reset so later tests see normal logging. Finally, a catalog holding the cut JPEG should build its tile and render an error, which pins the effect the user actually sees.